After an eigenvalue run, the status panel, the reports and the other result displays keep showing that eigenvalue even after the user edits the model, for example by moving a node. That makes a stale buckling load look current. Anything that shows a result should say clearly when the model has changed since the run. The eigenvalue panel text should stay consistent wherever it is built.

Today Report, at the end of a finished iteration, writes the listing and the message box, stores Analysis.EigenValue and EigenValueNotConverged, and sets zcoord on each numbered node. In the middle of that it calls ui.SetEigenvaluePanel with its own "Eigenvalue : " string. frmMenu::Update builds the same string separately through EigenvalueText. So there are two copies of the panel text. Neither copy knows whether the model has been edited since the run, and the panel cannot carry a "changed since" note.

I'll add EigenvaluePanelText(analysis, changedSinceRun). It builds the label, the stored value with its did-not-converge note, and kChangedSinceRunNote when the flag is set. Both the window and any other caller build the panel from it. In Report, the solver shouldn't decide the panel text, because it can't tell whether the model changed. Instead, after the node zcoords are set, it calls ui.ResultStored() and lets the window mark the model as analysed and refresh the result state. That call has to come last, so the state the window marks includes the new zcoords. Otherwise a fresh result would read as already changed.

RunUi needs the new hook, and the report writers need a changedSinceRun flag so their eigenvalue line carries the same notes. Tests should pin down four things. The panel text has both notes in order, and neither when they don't apply. A fresh run reads as unchanged. An edit afterwards adds the note. A cancelled run leaves everything as it was.